When the proxy's settings file is damaged, it loads as an empty or partial hive. The user silently loses all their settings and is told nothing beyond an event-log line. Damaged settings should be set aside, and the shipped default settings should take their place, never a half-read file. The set-aside should also be reported in the proxy's event log, even when it happens before the log is opened.

Today copyDefaults works out the config folder beside the data root and copies default.dat to quilfpro_usr.dat only when that target does not exist. After that it plays no further part. If the hive file later becomes damaged, the settings store loads it either empty, logging a corrupt-file line, or partial, so the user runs with nothing or with part of their settings. The store is now gaining set-aside handling: under the hive's lock it moves the damaged file to a ".damaged" name and installs a seed in its place. So the proxy no longer copies the file itself. It registers default.dat as the seed for its "quilfpro" hive through CRegistry::setSeedFile, using programContext().settingsHive for the key type. That way both cases, first run and damaged file, go through the same locked path. Registering only happens when default.dat exists. Without it, a damaged file is still set aside and the hive starts empty. The makeFolders call goes away here, so I probably need to check that the store creates the config folder before writing the seed.

There is an ordering problem. The hive is read for the logging setting before CEventLog is initialised, so a set-aside noted during that read has nowhere to go. After Initialize, openEventLog therefore calls logHiveSetAsides to write out whatever was noted. A test should damage the hive file and check three things: the shipped settings are in force, the ".damaged" copy exists, and the log records the set-aside.